Picking a place in the postal directory currently fills the race editor's fields from inside the directory window. The directory should just hand back the chosen place, postcode and area code, and the race editor should fill its own fields. That keeps the directory reusable and each window responsible for its own fields.

Today PlaceButton_Click stores the caller id in plz_aufruf and calls openPostalDirectory. On OK, PLZORT_Form keeps a pointer to the editor and calls PlzOrt::writeIntoEditor, so the directory knows the editor's field names. I am changing the directory to a choosePostalPlace call that returns an optional PostalPlace. That call still passes the caller id on in plz_aufruf. The rules for filling fields move into FieldBehaviours, in a private takePostalPlace declared in this header. The header only forward-declares PostalPlace.

The behaviour has to stay the same. For "lauf_ort", ad_t_lauf_ort is always set, and ad_ort and ad_plz are filled only when empty and the value is not empty. The area code followed by " / " goes into ad_direkt, ad_telefon1 and ad_fax only if there is an area code, and again only into empty fields. Any other caller overwrites ad_ort, ad_plz and ad_direkt, even writing a bare " / ". Cancelling, or OK on an empty list, returns nothing, so nothing is touched. The directory tests should now only check the returned row. The field rules need their own tests against FieldBehaviours.